The voice quiz has two display problems. After a question is reviewed, its mastery tag still shows the old level, although the review has already changed the stored mastery. The answer comparison page builds its lines only from the match results, not from the text the question and the answer were written in, so the expected and actual lines can differ from what was actually written. Both should show the real state.

Separately, when speech recognition is unavailable, the message says "语音识别未可用，请检查权限". It should simply say the feature is unavailable, without blaming permissions.

Right now `_buildQuestionHeader` adds an anonymous `MasteryTag` built from `question.mastery` and never touches it again. In `_afterAnswered`, once the review is recorded, I insert the id into `m_reviewedIds` and call `_showReviewed(position)`. That refreshes the reviewed mark but leaves both `m_questions[position].mastery` and the tag on the page at the value loaded when the quiz started. The store already holds the new level, so the screen is simply stale. I'll give the tag the object name "masteryTag" so it can be found later, and tests can find it too. Right after `_showReviewed`, I'll re-read the question with `store.getQuestionsByIds({ id })`.

I'd rather re-read the level than compute it locally. The rule for how a review moves mastery belongs to the store, and copying it here would drift. If the lookup comes back empty I do nothing. If the pager has no page at that position yet, I only update `m_questions`, so a page built later takes the new value from there. I walk `findChildren<MasteryTag *>` by that name and call `setLevel` with the stored level. The refetch sits inside the same try block as the recording, so a `StoreError` from it is handled by the existing catch.

For the comparison view, `displayLines` currently turns the match spans into lines with `TextMatcher::toDisplaySpans(spans, highlight)`. That means the layout depends only on what the matcher kept. Anything it normalised away, such as line breaks or punctuation, probably can't be shown as written. I'll have `displayLines` take the written text alongside the spans and build lines through `MatchDisplay::lines(written, spans, highlight)`, which lays the spans over the original string.

The two callers in `_buildDiffView` then have to pass the matching text. The expected side gets `question.correctAnswer.value_or(QString())`, so a question without a stored answer falls back to an empty string. The actual side gets `m_answerTexts.value(index)`, which also yields an empty string when no answer was kept. An empty line still becomes the small gap, as before.

In `_listen`, when `m_sttAvailable` is false, the snack bar text becomes just "语音识别未可用" and keeps the 4000 ms duration. Unavailability probably isn't always a permission problem, so the hint could mislead.

Tests should read the tag text through a helper that finds the shown "masteryTag" on the current page. They should check that after a review the tag matches the stored question's mastery rather than its starting level. The existing expectations after the first review (mastery 0, reviewCount 1) are a natural place to add that check. A comparison test should confirm that the expected and actual lines follow the written text, and any test asserting the old unavailable-recogniser message needs updating.